When the system cannot start threads because it is out of memory or out of threads, the tile work queue fails badly and posted tile loads can be lost. The queue should keep running on whatever threads it does get. Callers should learn when a task cannot run, so that tile loading can fall back to fetching from the server.

Today post() returns void and its comment calls it thread-safe. A caller cannot tell whether anything will ever run the task. If the constructor cannot start a worker, the queue may have no threads at all, and a task posted into it sits there unrun. In HttpTileSource::load that means the disk read never happens and fetch is never called, so the slot hangs. I will move thread creation into a startThread() helper that reports false when the system refuses. The queue then keeps the workers it managed to start. When it has none, post() tries to start one and, if that fails, returns false and drops the task. I mark it [[nodiscard]] so callers must handle that. Letting the exception escape would crash a loader over what is only a cache lookup.

Retrying on each post() touches the thread list from the caller, so I narrow the contract to "call from the thread that made the queue" rather than add more locking. Other callers of post() probably exist and need a look, since they now have to check the result. In load, a refused post falls back to fetch(std::nullopt) and goes to the server alone. Tests should pin down three things: a queue with zero threads refuses the task and does not keep it; a later post starts a thread once the system allows one; and a partly started queue still runs tasks in order.